The mass-mail window, like the SMS, meeting and participant windows, carries its own copy of first, previous, next, last and go-to-page handling for the list pager. These copies can drift apart in behaviour. I want one shared paging behaviour that every form uses, so they all act the same and future fixes happen in one place.

Today TfrmMailMass declares btn14Click through btn18Click, one handler per pager button: 首页 btn18, 上一页 btn17, 下一页 btn16, 尾页 btn15, and 跳转 btn14. The same five handlers exist in TfrmSmsMass, TfrmMeeting and TfrmParticipants. In the meeting form each handler checks the current page against 1 or AllPages11 before loading, and btn14 parses the typed page number. Each form also sets its own digits-only validator on the page box, connects returnPressed to btn14, and works out the page count by rounding total / RowsPerPage up. I am moving all of this into one shared TPager that owns the button and edit wiring. Each form then holds it as a unique_ptr behind a forward declaration and only passes in its controls, its page variables and a reload callback.

In the mail form I remove the five handler declarations and add pager_. The .cpp still needs a look. The constructor has to build the pager from ui->btn18…btn14 and the page-number, current-page and all-pages edits, and pass a callback that reloads the list. The old connects and the validator come out. After each load the code calls pager_->Loaded(total, rows). A test should pin down the behaviour the meeting form's handlers show now. Previous and first do nothing on page 1, next and last do nothing on the last page, Enter in the page box jumps like btn14, and the page count rounds up.